The "意向城市" city check-list cannot be reached through the navigator today. It has no destination a screen can route to. The purchase-records list also cannot be plugged in as an embedded list by screens that only know the framework. Both should be wired up in the property module. Then screens can open the city picker with the names already chosen, and the records list gets its builder, without depending on the property classes directly.

At present registerPropertyDestinations gives builders to destinations such as FollowedProjects, ChooseCity and ProjectList, but nothing builds CityList. The enum is gaining a PreferredCities entry, with a title of "意向城市" and a place in kAllDestinations. Its documented contract is that name carries the chosen city names, each followed by ",", and that the choice goes back to the screen beneath. So I register a builder that wraps a new CityList with withRoute and passes route.param.name() to setSelectedString. That preserves the existing comma-terminated string format instead of parsing it into a list here. Returning the result back to the screen beneath is presumably CityList's own job. I still need to check how it hands the selection back.

In the same function I also register a builder for EmbeddedList::PurchaseRecords with EmbeddedLists::registerBuilder. It builds a MyHouseListView from a frame and a parent. MyHouseListView now implements RecordsView and overrides setDataArray, so a host can create it through the framework and feed records into it without including the property header. This needs includes for EmbeddedLists.h, CityList.h and MyHouseListView.h. A test should check that every entry in kAllDestinations has a builder after registration. It should also check that routing to PreferredCities with a name like "北京,上海," produces a CityList with that string selected, and that the PurchaseRecords builder returns a view that accepts setDataArray.